The pattern generator handed out by a camera is a fresh object over the camera's one control, and it refuses calls once the camera is disposed. The line delay and subsampling controls, from GetLineDelay and GetSubsamplingControl, should behave the same way, so that all three video controls act alike.

In GenericCamera, the custom members of the VideoFormat list are forwarded to Detail::PatternGenOf(*state_). That helper holds a CameraState reference and knows only GetPatternGen. It builds a PatternGenFacade over the camera's alive flag and the video controller's pattern generator. The line delay and subsampling getters probably belong in the same list, so their forwarding target has to answer them too. A second and third helper would mean redefining VYN_CUSTOM partway through the VideoFormat list. Instead I'll replace PatternGenOf with a single Detail::VideoControlObjectsOf helper in its own header. It will build the PatternGen, LineDelay and Subsampling facades, each tied to the alive flag, and one macro definition will cover the whole list. PatternGenOf and its GetPatternGen definition go away.

The tests need to pin down three things. First, two reads of each getter give different objects, and both wrap the same underlying Control(). Second, after Dispose, GetAvailable on the pattern generator and on line delay, and GetAvailableModes on subsampling, all throw InvalidOperationException. Third, the host member table on a closed LinearCamera now runs every PatternGen, LineDelay and SubsamplingControl member. Each one must either answer or raise a public exception kind.